When a folder is checked again, recorded files that the scan would never look at still get reported as missing. Examples are files inside dot-folders, or files without a FLAC name that were once named on their own. Only files a scan of that folder could actually queue should count as gone.

Today the folder walk decides inline, with `entry.name[0] != '.'`, whether to enter a subfolder. Nothing outside the walk can ask that same question. The missing-file logic therefore compares every recorded file under a root against what the scan saw. A file below a dot-folder, or one added by naming it directly even though its extension is not flac/fla, is never seen, so it looks gone. I want the walk's rule to live in one place, `ScanEntersFolder`, and I want a `ScanWouldQueue` that replays the walk over a relative path. It should check every folder name on the way through `ScanEntersFolder` and check the last name with `IsFlacExtension`. Reusing the rule keeps the two from drifting apart. A separate copy of the dot check in the gone-file code would drift.

There are edge cases. Doubled slashes give empty names, and those must be skipped, not rejected. ScanEntersFolder itself refuses an empty name, which is why the empty-name check sits in the loop. The header needs `<string_view>`, and the new gone-file code filters recorded files with `ScanWouldQueue` before `MissingFiles`. Tests should cover a dot-folder in the middle of the path, a non-FLAC leaf, a doubled separator, and a plain nested FLAC path that returns true.